The conversion after the input, output and log files are open is buried in the command-line entry point, so it cannot be tested with in-memory data. Failures that happen while closing the output or the log should be reported, and a mid-file read error should not discard the complete lines already read.

Today `run(argc, argv)` does everything, from the arguments to the exit status. The file wrappers hold raw `FILE*`, and a sink has no checked close. `LineReader` also marks itself failed as soon as a read returns an error, which drops lines it had already buffered. I am cutting `run` at the point where the three files are open. A new entry point takes a config holding the start time, the settings, the separators, the input path as given, and the output paths, plus the reader and two `ByteSink`s. Tests can then pass memory sources and sinks. `ByteSink::close` defaults to true, and `FileSink` reports the real `fclose` result.

The edge cases are these. A read error keeps the lines before the last LF and drops the unfinished one, and only then does the reader report failure. A close that fails on the output or the log must turn into a failing exit status with a message. Tests should cover a source that errors partway through a line and a sink whose close fails, and they should check the exit status and the standard-output message in each case.